The menus are locked and unlocked by a single on/off state, so any frame that closes turns them back on even while another window still needs them locked. The password frame gets around this only through a special exception. Worse, a site, class or pupil frame stays open when another class or site comes into use underneath it, and its OK then acts on the wrong site, class or pupil. Separately, saving the selection can record as "last site" one that the next start drops, because it has no classes. All three need fixing.

Today the shared state keeps one `MenuAbilitati` flag. The main window interface offers `menuTrattenuti()`, which the main window overrides to report that the password frame is waiting, so that nothing else unlocks the menus meanwhile. That is a one-off exception. Every other locker, such as the site frame, the class frames, the start-up and the page check, simply flips the flag. When two of them overlap, whichever finishes first unlocks the menus for both.

I want the lock to be owned. Each window or frame that locks the menus adds itself to a set of holders, `TitolariMenu`, held as `QSet<const void *>` so any object's address serves as a key. The menus are usable only when the set is empty. That makes `menuTrattenuti` redundant, so it goes. The helpers in window_services.h (`DisabilitaMenu`/`AbilitaMenu`) then need a holder argument. The main window passes `Frame3`, the frame itself, or `this`. A scoped guard suits `AVVIO`, because it has several exit paths. I keep `MenuAbilitati` as the value shown to a main window that registers later.

For the stale frames, the main window has to hear when the class in use changes, whoever changes it. I add a small QObject, `AvvisiScelta`, next to `AvvisiArchivi`, with a `classeCambiata` signal and an accessor. `ApriCLASSE` and `ChiudiClasse` still need to emit it; they probably live elsewhere and need a look. The main window records the site, class and term each frame was opened on and closes any frame that no longer matches. A first-class frame also matches the site the class is being made for, because a new site is not yet in use when that frame opens.

For ultsede, I add a virtual `sedeDaRicordare(inUso)` that by default returns `inUso`. That keeps behaviour unchanged when no main window is registered. The main window overrides it to pick the last entered site that the next start keeps. Tests should cover these cases: overlapping holders keep the menus locked until the last one releases; a class change closes the pupil frame but leaves a frame for the same site open; and a site without classes is not recorded.